Messages posted from a page restored from the back/forward cache are attributed to the wrong document. The restored page's script context is reported, and runs its pageshow handlers, before the browser reports its navigation. Its frame still shows the page it came back from, so a same-origin context is stamped with that page's URL. The restored page's subframes are never navigated again, so their contexts never learn a URL. Frames restored in a session of their own get no navigation at all. Opaque- and file-origin contexts also wait forever for a URL they can never get. Each context should end up with its own document's URL, or be known to have none.

Today contextCreated looks up the frame's last known URL and keeps it if it is of the context's origin. frameNavigated stamps only contexts of the navigated frame. After contextsCleared, a restored page's context is created while frameUrls_ still holds the URL of the page being left. When both are on the same origin, the check passes and the context takes a URL that is not its own. The origin check cannot tell these two documents apart. What marks the case is the order of events: contexts were cleared and the next navigation has not been reported yet. So I keep a per-session set, awaitingNavigation_. contextsCleared fills it, and the first frameNavigated drains it. While a session is in it, contextCreated stamps nothing.

When that awaited navigation arrives, it brings the whole restored document, and its other frames came back in the state they were left in. Those frames are not navigated again, so for that one navigation I let contexts of other frames learn from what their frames last showed, still behind the origin check. A frame that comes with a session of its own gets no navigation at all, so I add a way to record its URL when it is attached. Because contextsCleared now also marks the session, sessionEnded must stop reusing it and erase the contexts itself. It probably also needs to drop the session from the set, and I still need to check that. The header comments for contextsCleared and awaitsUrl change to match.

ofOrigin also has to refuse origins that no URL can have. The browser names an opaque origin "://" and a file's "file://". A context of such an origin should never be stamped, and awaitsUrl should say it waits for nothing. Tests should pin down several cases. A same-origin bfcache restore must wait rather than take the departing page's URL, and then learn its own. A restored child frame must learn its URL from the awaited top navigation. An attached frame must stamp its context. Opaque and file contexts must never await a URL.